This library can be unloaded from a running process and loaded again. Today, unloading leaves things behind. Several singletons and shared objects are deliberately leaked, so every load leaks another set. The process-wide class factory also keeps creators that point into the library's code once the library is gone. Unloading should leave nothing of the library alive or registered, and a reload should start clean.

Today `State()` holds a `LibraryState` made with `new` that is never freed. The same "leak it so it outlives static users" pattern appears in the device state, the client type registry, the effect cache, the vertex format cache, and the AddRef'd shared identity matrix and empty pending list. That works for a process that lives until exit, but not for an add-in. Worse, `terminateFragmentLibrary` resets `initialized` but leaves every class it registered in `ClassFactory`. The factory outlives us and would call creators in unloaded code.

I'm moving all of these to the `AddInStatic` holder from `AddInStaticInternal.h`. As the effect cache's comment notes, these holders are not destroyed at process exit, which keeps the old exit-order guarantee. They also give one place to manage lifetime, instead of each site inventing its own raw pointer and manual AddRef. `ClientTypeRegistry` has a private constructor, so it needs to befriend its holder.

In terminate, still under the state mutex, I unregister both kinds of registration. The string-named renderers and operators (`Tavex_SortRenderListByZ`, `VE_PipelineRenderer`, and the others) go through `Intern`. The agent classes go by their `StaticClassName()`. This list has to stay in step with what initialization registers, so I'll probably need to check the init path against it.

A test should check two things. After terminate, none of those names resolve in the factory. Initialization after terminate should then register them again and work.